Every dialog carries its own copy of the same first-show logic: it keeps a GuiContext reference and a shown flag, and calls FormShow once. The copies have drifted. Some wrap FormShow in ctx_.guarded and some call it bare. The dialogs should share one consistent first-show behaviour.

Today f_taban derives from LongRunDialog(parent) and stores ctx_ itself. Its own showEvent calls QDialog::showEvent, sets shown_ on the first show and runs FormShow through ctx_.guarded. The same seven lines are repeated across the dialogs. In newpro, fopro, f_Hilfe, f_convert and f_impltr, FormShow is called without the guard, so an exception there is handled differently. I want that behaviour in one place. The plain QDialog subclasses move to a FormDialog(ctx, parent) base. LongRunDialog takes ctx too and probably derives from FormDialog. Each dialog then drops its showEvent and its ctx_ initialiser and keeps only FormShow, which the base calls once.

The header side still needs a look. FormShow has to become an override of a virtual in the base. The shown_ and ctx_ members and the showEvent declaration must go from each class, and ctx_ must stay reachable as a protected base member. FMcdef uses ctx_ in its constructor, so the base has to initialise it before derived bodies run. A test should pin down that FormShow runs once across repeated show and hide cycles. It should also check that a throw from it goes through the guard for every dialog, including those that were unguarded before.